In the viewer, a plain left-button drag on the picture currently drags the file out of the window. That is easy to set off by accident and gets in the way of what a drag on a zoomed picture should do, which is move it. The left button should pan a picture that is larger than its area, the same way the right button already does. A press that moves should never turn the page. Only a still click should. Dragging the file out should still work, from the file name in the title line or by Ctrl+drag on the picture.

Today the event filter records FDragStart on any left press on the picture. Once the left button has moved by startDragDistance, it calls StartFileDrag(), which builds a QDrag parented to Image. Only the right button pans: ImageMouseDown sets anchors for it, and ImageMouseMove returns early unless FPanButton is the right button. On release, a left click counts if it was pressed here, lands inside, and FSuppressNextClick is not set. Nothing checks whether the pointer moved. So a left drag beside the picture, on the page, still turns the page when released. The right-button menu is held back only by FPanMoved, which is set only when a pan actually moved the picture.

My plan is to separate "the press moved" from "a pan moved something". I will replace FDragStart with FPressAt, recorded on every press, and FPressMoved. The move handler sets FPressMoved once the left or right button is held and the pointer has gone startDragDistance from FPressAt. Release then treats a press as moved if FPressMoved or FPanMoved is set. It counts a click only when the press did not move, and it opens the menu only for a right press that did not move. This also fixes drags on the page area and drags on a fitted picture, where there is nothing to pan and FPanMoved never gets set.

For panning, ImageMouseDown gets a left-button branch that sets the anchors and a closed-hand cursor. I only want it where panning means something, so I will add IsLargerThanArea(). It returns true when there is a picture and PanLimits of the current bounds is positive on either axis. ImageMouseMove then accepts the left pan button as well as the right one. A fitted picture keeps zero anchors, so a left drag on it does nothing.

File dragging moves to two places. The first is a Ctrl+left press on the picture. For that I set FDragFileOnMove and skip ImageMouseDown, so the press does not also start a pan. Once the press has moved far enough, I clear the flag and FPressedOnImage and start the drag. The second is the title label lblCurrentImageName. I will install the filter on that label, and the install probably belongs in the form setup, which I still need to check. The filter hands the label's events to a separate TitleMouseEvent with its own FTitlePressAt. It takes the left press so the later moves reach it, and starts the drag past the threshold. StartFileDrag therefore needs a source parameter: the QDrag's parent becomes either the picture or the label. That also lets tests see which source the drag came from. The header declarations and member comments change to match.

Some edge cases need care. A release has to clear FDragFileOnMove so a stale Ctrl press cannot carry over. A title press with a button other than left stores a null point, and the handler returns false, so the label behaves as usual. A right-drag pan still suppresses the menu through FPanMoved, and now also through FPressMoved.

For tests, the existing left-drag test becomes a Ctrl+drag test. It presses and releases with ControlModifier and still expects the URI list, with no pan and no turn. A new test should cover several cases. On a fitted page, a drag beside the picture or on it must neither turn the page, change the bounds, nor produce a drag. A zoomed picture must pan under a left drag without turning. A still click must still turn the page. Dragging the title's file name must produce a drag sourced from the label, with the file's URL.